When a player changes clubs he keeps his old club's task flags, including free-kick, penalty and corner duties, so he can show up as a set-piece taker at his new club. A transferred player should drop those duties when he moves.

The player status word already has named bits: injured, yellow, red, a mask 0x7c0 for anything that makes him unavailable, and 0x20000 for a scout's prospect. The set-piece duties at 0x1000, 0x2000 and 0x4000 are used as bare numbers, and so is bit 0x800. Its meaning is unclear, but it is also a club-specific task. The transfer code probably clears these bits one at a time with literals, or not at all, so it is easy to miss one. I am naming each set-piece bit and adding one mask of every club task, 0x800 plus the three set pieces, so the transfer path can clear them all with a single AND-NOT.

A single mask fits better than clearing each bit at the call site. It keeps the rule "what a player gives up on moving" in one place, next to SP_STATUS_NICHT_VERFUEGBAR, which works the same way. The mask must not touch the availability bits: a move should not lift an injury or a suspension. It must also leave SP_STATUS_SCOUT alone. I still need to look at every transfer and free-agent signing path and switch them to the mask. A test should move a player who has all three set-piece bits plus 0x800, an injury and the scout bit. After the move the task bits should be clear and the other bits unchanged.